Two behaviours of the settings UI need coverage that goes through what a user actually does.

First, number fields. A value typed far outside a field's range must be stored clamped in the option's own integer type and never wrap around. Examples are 70000 into a 16-bit port, −5 into an unsigned delay, or a twenty-digit number. Today this is only checked on a helper, not on the field the user types into.

Second, choice boxes. A choice whose name is too long for its box should end in "…" inside the box, clear of the arrow. It should show its full name when hovered. A name that fits should be shown unchanged.

Today `EachFieldKeepsItsRange` ends by calling `ui::stored_number<T>` directly, for example `stored_number<uint16_t>(ARENA_PORT, 70000)` expecting 65535. That helper is going away. `number_field_of` no longer converts the field to `int64_t`, passes it through `number_field` and stores it back with `stored_number`. It now builds a `NumberFieldLook` for the width, speed and format, then passes the option field itself in its own type, along with `limits.min` and `limits.max`, to `drag_number_of`. The clamping into the narrow type therefore happens inside the widget. The only honest check is to type into a real field and read the variable afterwards.

So I am moving those checks into their own test, `StoredInTheOptionsOwnType`. It uses a `Harness` in English and declares a `uint16_t` port, `uint32_t` wait and loss values, and an `int32_t` lookahead. Each case draws one `number_field_of` and then:
- waits 30 frames so the click is not read as a double click on the previous field,
- clicks the field's centre,
- selects all with Ctrl+A,
- types the text and presses Enter.

It then compares the stored value, widened to `int64_t`, with the expected one. The cases keep the old intent:
- "70000" and "72536" (65536 + 7000) into the port both give 65535, never 7000 or a small wrapped number.
- "−5" into the unsigned deck delay gives 0.
- Twenty-digit negative and positive strings give −10 for lookahead and 5000 for loss timeout.

Typing those strings matters more than passing `INT64_MIN` and `INT64_MAX` did. It proves that text which cannot fit in 64 bits still lands on the limit. This needs `ui/settings_widgets.h`, and the lambdas are stored in `std::function` so one table can hold fields of different types.

The second test covers the choice box of `recover_editor` drawn at `ui::FIELD_WIDTH`. There are two cases:
- In English, "Do nothing (wait for the next cue)" is longer than the box. The full string must not appear, but some drawn text starting with "Do nothing (wait" must. I find it with `std::find_if` over `h.texts()` using `starts_with`, which is why `<algorithm>` is included.
- In Traditional Chinese, "不動作（等下一個 cue）" fits and must be drawn whole, so that case stops there.

For the cut case, the line must end in "…". Its width must be below `FIELD_WIDTH - theme::INTERACT_HEIGHT`, since the arrow takes roughly one interact height at the right. Then I move the mouse to the line's centre and run two frames so the tooltip appears, and the full name must be present.

The edge I care about is the fitting case. Ellipsizing must not touch text that already fits, or short translations would gain a stray "…". Checking width against the box minus the arrow, rather than the whole box, pins the truncation to the visible area instead of letting the text run under the arrow.

Other test files in this set change too: a shared `WorkerTap` in the fakes, deck names, and locked-row deletion. They do not touch this file beyond the shared harness, which this file already relies on.